Formatting across the C++ sources in the kestrum namespace is inconsistent. Some switch statements put case labels flush with the switch, short lambdas are wrapped over several lines, single-line if statements keep their return on the same line, and include blocks are not in alphabetical order. This makes diffs noisy and style review tiresome. The code should be brought into one consistent style, with case labels indented inside their switch, without changing any behaviour. Future edits should then not pick up unrelated whitespace churn.

In this file, atom_mask passes decision::atom_of a lambda that wraps each child's recursive atom_mask call in stack::with_stack. The lambda body is spread over three lines. kind_class strips Constrained wrappers and then switches on n->kind(), mapping the leaf kinds to KindClass values and returning std::nullopt by default. Its case labels sit at the same indentation as the switch keyword. Other sources in the project have the same unindented switches, one-line ifs in the description parser, and an include list with validator/check_drivers.hpp out of alphabetical order. The style has drifted, and it probably needs a single, enforced formatter configuration.

The fix is purely mechanical: apply one formatting pass everywhere. That means case labels indented one level inside switch, with their bodies one level deeper. Short lambdas stay on one line when they fit the column limit, ifs always break before the statement, and includes are sorted. I am not reordering cases or merging the Sequence tuple/list ternary, because any semantic touch would hide inside a whitespace change. Hand-editing only this file would leave the same inconsistency elsewhere, so the pass has to cover the other sources too. The shared configuration file probably needs a look as well, so the result can be reproduced.

Behaviour must stay the same. atom_mask still recurses through with_stack, and kind_class still returns the same KindClass for every NodeKind, including Tuple versus List by is_tuple and nullopt for unlisted kinds. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI is what would pin the style down.